Picking JPEG in the mail group should switch snapshots to no LZW, with the NEC display lamp turning green. The lamp's colour and hint should change, but whether it is lit must keep matching the optimizer panel's big-display setting. Otherwise the lamp misreports the display state.

When TOptimizerPanel emits LzwSwitchedOff, the camera tool currently calls optimizer_.SwitchLzwOff() and nothing else. That signal now fires more often: the JPEG radio button's handler calls SwitchLzwOff through the view, and the GIF upload button's fallback calls that same handler. The lamp's lit state probably comes from optimizer_.NecLit. That field may not reflect what the panel shows right now, because the user can change the big display between optimizer commands. If so, redrawing the lamp for the LZW change could light or darken it wrongly.

Before SwitchLzwOff runs, I copy p_.Optimizer.BigDisplay() into optimizer_.NecLit, so the redraw uses the panel's current state. I could instead give SwitchLzwOff a parameter or have the panel push the state on every change. Both would need changes in more places, and syncing right before the call is enough. I still need to check that BigDisplay() really is the source NecLit should mirror. A test should fire LzwSwitchedOff with the big display on and then off, and check each time that the lamp is green and lit exactly when BigDisplay() is true.